When an operation answers with a typed or Default error result, the error's payload comes back as whatever JSON text the server sent: its keys, their order and any extra fields all pass straight through. Callers who compare or log these errors get text that depends on the server rather than on the documented error model. Error results should show their payload the way the operation's error model writes it, with the model's own keys in order. A body that does not fit the model, or a null payload, should still come through unchanged.

Today ReadAnswer turns a non-success answer into an error through ResultFailure. Its decode callback parses the body, pulls out "code" and "message", and stores JsonText of the parsed value as payload_text. Nothing in that path knows which model the error belongs to, so the text is simply the server's JSON re-serialized. Invoke is templated only on the success model M, so there is no type on hand that could reshape the error.

My plan is to give ReadAnswer a callback that rewrites the JSON text of a non-null error payload. A small template, ErrorModelText, decodes the text into ErrorModel and encodes it again with cloudsdk::common::DecodeJson and EncodeJson, and falls back to the original text if either step fails. Invoke gains an ErrorModel template parameter and calls ReadAnswerWith<ErrorModel>. I could instead decode straight into the model inside the runtime file, but a type-erased std::function keeps ReadAnswer out of templates, and it keeps the code and message extraction untouched, so those still come from the raw JSON. The decode lambda has to capture by reference so it can reach error_text. I apply the callback only when the payload is not null and error_text is non-empty. That way a null body still reads as null, and a default-constructed callback leaves behaviour as it is.

Every caller of Invoke now has to name an ErrorModel. Other direct callers of ReadAnswer also need the new argument, and I still need to look for them. Tests should check four things: an error body with extra or reordered keys comes back in the model's key order, a body that does not decode into the model is passed through unchanged, a null payload stays null, and success answers, including 204's "{}", are unaffected.